Two problems in the editor window. Print Window prints an editor like any plain text window. It ignores the print preferences for header, page numbers, wrapping, line numbers and syntax colour. When ⎕EDIT asks for a character matrix and the task has already sent its text, the array editor shows that raw text. It should show the matrix with its type, rank and shape labels, the same way a rank-3 character array opens.

Right now PrintWindowItemClick calls TAPLPrinter::PrintWindow(this). That path prints a bare copy with no header or footer, wrapped, using the margin settings. An editor's Print Window should follow print_header, print_footer, print_wrap_lines, print_line_numbers and print_syntax_color instead. Line numbers and colour apply only to function text, so the choice depends on the editor's edit_kind. That logic belongs in the printer, next to PrintWindow. So I route this click to a separate editor print entry and have the printer's FormatText carry each character's colour from the window. The title is display-font text, so it needs converting to Unicode before it goes in the header.

In open_editor, any kObjectVariable answer that the task already sent goes through LoadObject as plain text. That is fine for the plain TAPLEditWin. But array and class editors register as subclasses, and for them LoadObject shows the text without labels. I gate the LoadObject path on typeid(*w) == typeid(TAPLEditWin). Subclasses then go through OpenEditWindow with kind 1, the same as any other opener. I compare the exact type rather than adding a virtual, because the factory can return any subclass. The test should check that a given 3×6 matrix and an ungiven 2×3×6 array both show their rank and shape labels, and that the status index follows the arrows and the axis tabs.